The "First dot position" behaviour (reading the stored value, writing a new one and restarting the printer so it takes effect) is tied to the Qt item and the whole status monitor window. It should work for any front-end and be testable without the GUI.

Today FirstDotItem takes a TStatusMonitorWindow reference and holds the read, write and restart code itself. ArvanaProgram passes it *MonitorWindow. But the restart path needs only one thing from the monitor: a status refresh when the printer is not ready after reconnecting. Moving that work into a class that needs no Qt means the item should ask only for a StatusDisplay. So the construction site in ArvanaProgram has to hand over MonitorWindow->Display rather than the window. I still need to confirm that this member is a StatusDisplay and that it lives as long as the item.

Other callers constructing FirstDotItem probably need the same change. Tests should pin down several points. StoredToValue must turn bytes above 128 into negative values. Text that is not a number must give the red message and send nothing. A failed reconnect must report that the printer does not answer. A printer that is not ready must call RefreshStatus. The summary and EEPROM text must appear only after the write is confirmed.